Two pause-related glitches need fixing. First, Ctrl+Z pressed while P holds the animation starts the undo turn playing at once. It should wait: the timer stays stopped and the caption keeps showing the pause until P is pressed again, and then the turn plays out to rest.

Second, suppose Enter is pressed during a build while P holds the timer, and Build is then switched off. That pending Enter turn must go with the build, so Intermixing chosen afterwards keeps running rather than halting after its first turn.

UndoLastTurn only acts at rest. It takes the last History entry off, sets CurrentLayer and TurnDirection, starts the turn with that entry's angle, and then calls SysStartTimer without looking at Paused. So an undo under P sets the animation running while the pause is supposedly on. The fix is to start the timer only when not Paused and to redraw if the picture changed. The face maps already show the target cube at once, as they do for any turn, so the turn itself can simply wait at its start. When P is released, the usual resume path should start the timer and the turn completes, ending Halted.

The Enter-during-build case concerns SingleStep. EndBuilding clears it, but StartBuilding does not, so an Enter turn asked for before a build can linger. I'm making StartBuilding take over from a pending Enter turn as well, and moving EndBuilding next to it. I'd rather pin the behaviour with a test than trust reasoning about which path clears the flag. The test scrambles, starts a build and waits for it to be mid-run. It then presses P and Enter, switches Build off and releases P. It checks that SingleStep is false and that Intermixing runs three further turns without Halted.

The undo test scrambles two turns, presses P and calls UndoLastTurn. It expects HistoryLength 1, a turn in progress, the timer stopped and the caption "Tornelo  <=PAUSE=>". After P again, it expects the timer running, the turn finishing, Halted set, and the drawn geometry matching the stickers.